TransparencyToMask, MaskToTransparency and PruneWeightsChange are undoable layer changes that all alter a layer's mask and its weights together. Each one carries its own copy of the same two records and layer pointer. Each also has an identical execute and undo, and ends its redo with the same clean-up. Three copies of this logic can drift apart. PruneWeightsChange already does the clean-up steps in a different order from the other two. The goal is for the shared mask-and-weights undo/redo behaviour to live in one place, with no change to what users see.

Right now TransparencyToMask, MaskToTransparency and PruneWeightsChange each derive directly from SkinLayerChange and each declare maskRecord, weightsRecord and layer themselves. Each execute just calls redo. Each undo calls layer->restoreWeights(maskRecord, &weightsRecord), passing the mask record first so the layer reports all of itself. Each redo ends by dropping unchanged rows from both records and calling layer->wholeLayerChanged(3). PruneWeightsChange declares its members in a different order and drops the weight rows before the mask rows. As far as I can tell that order doesn't matter, but it shows how copies drift.

I'll add a base class, MaskAndWeightsChange, between SkinLayerChange and the three classes. It owns the two records and the layer pointer, and it implements execute and undo once. It also gets a protected finishRedo that does the row pruning and the whole-layer report. Each subclass keeps only its own redo, which does its specific work and then calls finishRedo. I considered a template-method design where the base redo calls a virtual doWork. I'm not doing that, because TransparencyToMask's redo has a try/catch that restores maskRecord before rethrowing, and that step has to stay between the work and the finish. An explicit helper call keeps that control flow visible. The undo comment about restoring the mask first moves with undo into the base class.

PruneWeightsChange's constructor now passes layer to the base before setting threshold and the prune flags. Because its own layer, weightsRecord and maskRecord declarations go away, code that sets or reads those members by name should still compile, since the names are inherited. Still, I'd check any aggregate-style or positional use of these classes elsewhere. Tests should pin down the behaviour of each operation. Execute, then undo, should return both mask and weights to their exact prior values. Redo after undo should give the same result as the first execute. TransparencyToMask should still roll back the mask when transfer fails.